The daily backup taken before a save is made with a plain file copy. If the disk fills up partway through, a truncated backup can be left behind, and it looks valid until someone needs it. A backup should be written completely or not at all. When a copy fails, the warning should say why.

Right now `Backups::beforeSave` prunes old backups and then calls `QFile::copy` to today's backup name. It does this only if the source exists and today's backup does not. `QFile::copy` gives me no promise that a partial result gets cleaned up on a short write, and the warning it prints has no reason in it. Because the next save skips copying once today's backup exists, a cut-off backup would sit there for the whole day. The other writers in the project are moving to `SafeFile::write` for verified replacement, so I'll route the backup through it as well rather than build a separate copy routine. That means reading the source fully into memory, which is fine for files this small.

Edge cases: if the source cannot be opened, or `readAll` returns fewer bytes than `size()` reports, I log the source's `errorString` and write nothing. Otherwise I pass `SafeFile`'s own error into the warning. The early return for a missing source or an existing backup stays as it is. A test should check that a failed write leaves no backup file at today's name, and that an existing backup is never overwritten.